The test sources do not share one formatting style. Trailing comments sit one space after the code in some places, short single-statement loops are split over two lines, some functions open their brace on the signature line and others on the next, and long initialiser lists are wrapped by hand. Diffs get noisy and review time goes on whitespace. I want every test file laid out by the project's agreed formatting rules, so that running the formatter changes nothing. No test should change in meaning: the same assertions, values and control flow, only laid out consistently.

In this audio-path test file, the code is correct but hand-formatted. Trailing comments such as "defaults: every band off, output gain 0 dB", "the host's floating-point mode is restored" and the one on the closing namespace brace have a single space before the "//". Loops with a one-statement body, like the loops that switch bands 11 to 18 on or count subnormals in each quiet block, are split so the body sits on its own line. The companion test files show the same drift. Some define functions with the brace on the signature line, some align initialiser lists by hand, and some wrap long calls in their own way.

Nothing enforces a layout mechanically, so each file follows whoever last edited it. The fix is to apply one set of formatting rules across all the test sources and leave it to the tool, rather than correct spacing by hand. Hand edits would drift again, and they would leave the next formatter run producing a large unrelated diff in the middle of real work.

The rules I am adopting follow from what the reformatted lines need. Trailing comments get two spaces before the "//", and consecutive trailing comments are aligned, as in the response-measurement test's "output gain" and "bypass switch" lines. Short loops and ifs with a single statement are joined onto one line when they fit. Function bodies open their brace on the next line. The column limit is wide enough that the subnormal-counting loop and the largest-step helper fit on one line, while longer calls and the settings tables get re-packed. I am not touching braces on TEST bodies or control blocks that already match, and the "#if defined(__SSE__)" guards stay where they are.

Some cases need care. A loop body that already has braces, such as the per-block loop in the subnormal test, must keep them. Only unbraced single statements get joined. Brace-initialised tables like everyBandOn and kSettings get re-flowed into aligned columns, and I must confirm that only whitespace moves inside them, with no entry dropped, duplicated or reordered. Comments above the re-wrapped setParameterValue call in the random-settings test must stay attached to the code they describe. Preprocessor lines and the _mm_getcsr save-and-compare should be left untouched apart from comment spacing.

Beyond this file, the same pass covers the response-measurement tests, the smooth-change tests and the tool-level tests, plus any other test sources that still need a look. If the build or CI has a format check, it probably belongs with this so the style holds. I should also check whether the non-test sources already meet these rules or whether they need the same treatment separately, so the two halves of the tree do not end up with different styles.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite, including the bit-for-bit chain comparisons, the subnormal count and the peak-level take semantics, compiles and passes exactly as before. On top of that, a formatter run over the tree should report no further changes, and a whitespace-insensitive comparison of each file against its previous content should come out empty.